ReplyValue reads a reply like "A=250;P=180" wrongly. Because it does not stop at a semicolon, the field becomes "250;P" and no number comes back. Instrument replies that separate fields with semicolons need to give their first value, 250, just as blank- or comma-separated replies already do.

ReplyValue skips leading blanks and tabs. It then takes everything up to the first blank, tab, comma, "=", CR or LF and passes that to ReplyNumber. A semicolon is not one of those stop characters, so "250;P=180" gives the slice "250;P". ReplyNumber rejects trailing junk the same way it rejects "12ab", so the caller gets nullopt instead of 250. The fix is to add ';' to the find_first_of set. I could make ReplyNumber tolerant of trailing characters instead, but that would also make "12ab" return a number, which the header comment says must not happen. Extending the delimiter set keeps that rule.

The header comment lists the stop characters and examples, so it has to name the semicolon and gain the "250;P=180" example. A test should check that "250;P=180" yields 250. It should also check that "1.25\r\n" and "180 S=250" still yield 1.25 and 180. "abc", "12ab" and "" should still yield nothing, and probably a lone ";" should give nothing too.